Reference-picture checks in the graphics tests are hard to act on when they fail. A mismatch reports only that two images differ, with no hint of where or how much. The differing picture is not kept for a look. Pictures that show text cannot be told apart from ones that don't, so there is no way to treat font-dependent references separately. Several tests copy the compare-or-update logic themselves, the screenshot check among them. I want one shared comparison that explains a failure, saves the differing picture, and knows which references depend on fonts.

Right now expectMatchesReference builds the path from TSQ_KIT_REFERENCE_DIR, saves over the reference when TSQ_UPDATE_REFERENCES is set, loads the file, and does a bare EXPECT_EQ on the two QImages. A failure tells you nothing useful. The backgrounds test repeats the same steps inline, with a special case so that spot styles 0 to 3 never write. The screenshot program has its own pixel-counting loop and always saves the shot. Each copy has drifted a little from the others.

I plan to move the real work into a shared reference_picture.h. It will hold a ReferencePicture (directory, name, whether text is shown), plus compareOrUpdateReference and a read-only compareWithReference, each returning a PictureVerdict with a matches flag and a report. In this header I keep thin wrappers: kitReference, kitDifferingPicture under TSQ_KIT_DIFFERING_DIR, and a PictureText enum so that call sites read clearly instead of passing a bare bool. The expect helper then becomes one line that prints verdict.report. I use a value that the caller checks, not gtest assertions inside the helper, because the screenshot tool runs outside gtest.

Spot styles 0 to 3 must compare without updating, and must write their differing picture under a "spot_" name so it doesn't overwrite the gradient's. The text, demo-window and screenshot references get flagged as showing text. Callers then no longer need QDir or cstdlib. The CMake setup still needs a look to be sure TSQ_KIT_DIFFERING_DIR is defined. Tests should pin down three things: a match writes nothing, a mismatch writes the differing file and gives a report, and the update variable replaces the reference.